Typing near the end of a large document is slow. Each keystroke costs time in proportion to how much text comes before the edit, so a 50 MB page feels sluggish where a 1 MB page does not. A keystroke should cost about the same whatever the document's size. Line colouring and the line-number margin width must still keep up with the line count.

Today SchemeLexer::onModified listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and passes linesAdded straight to m_states.noteEdit. The editor view is switching to announcing only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The reason is that QScintilla's accessibility support counts every character in front of an edit whenever an edit is reported as done. Once that change is in, the lexer no longer hears about completed edits and is never told linesAdded. What it can do is note the edit's first line and the line count at announcement time, then work out the difference later. That later point is the next announcement, or the next time styleText or lineStartState asks a question. lineStartState is const, so the pending record has to be mutable.

I keep the "\r" pairing adjustment, and after applying I still check statesMatchEditor. setEditor and restyleAll must clear any pending edit, because otherwise a stale delta would be applied against freshly reset states. The margin width no longer gets linesChanged either, so the editor view checks it on a queued call. A test should make the margin grow after a large append, shrink back after undo, and follow setDocumentBytes.